The CLI `estimate` command reports time and cost for simulated and team-based estimates but not effort, even though the window shows effort in hours and in person-days beside the cost. Scripted users get a different picture from the GUI. The text output and the JSON output should both carry the same effort figures the window shows.

The estimate paths in the CLI currently print capacity or time, then cost, and put meses, custo and custoTexto in the JSON. The effort the window shows comes from the same operation's result, which probably already exposes an esforco with horas, pessoaDias and their formatted texts. So I'd rather read those fields than recompute effort from hours per day, people and months in the CLI, which could drift from the window's arithmetic. For the simulated case the text should gain an hours line and a person-days line just before the cost line. The team case should gain the same lines before its cost, and the JSON should carry esforcoHoras and esforcoPessoasDia. The file written to disk should stay byte-identical to the existing fixtures, and the tests keep comparing against them.

In the tests I pin the simulated text exactly: 1.000,00 hours immediately before 125,00 person-days. That checks formatting and order. For the team JSON the values are doubles from 2,0661 months, so I compare hundredths rounded with qRound: 99999 for the hours and 13636 for the person-days. This avoids failing on floating-point noise.